The anti-spam library's scoring code and its settings loader each keep their own private callback slot: a header marker for scoring and a settings-read hook for the loader. Each has its own setter and lock, and the console wires them one by one. These should become one place where the anti-spam library receives what it needs from other libraries. Scoring and settings behaviour must stay the same.

Today the scoring code keeps a TSAHeaderMarker inside its TSeams struct, next to the eval-test table, and guards it with the same mutex. SetSpamHeaderMarker stores it. ScoreSpamAssassinWith copies it under the lock and calls it with the record and total, but only when addHeaders is true. The settings loader does the same with a readHook in SpamState. Tests and the console each call their own setter. That scatters the cross-library wiring, and the hooks end up mixed in with unrelated state. I'm pulling both callbacks into a single services struct in SpamEngineServices.h, set through SetSpamEngineServices, with fields SettingsRead and MarkHeaders. The console wires it in one spot. I chose one struct over keeping two setters because the aim is one named seam. The engine copies the callback before calling it, so it is not held under its own lock. I'll drop the marker from TSeams and remove the old setter and typedef from the header.

The edge cases are an empty MarkHeaders and addHeaders being false. In both, no marking happens and the score is returned unchanged. The tests move to SetSpamEngineServices and reset with an empty struct. They should confirm the marker does not run when headers aren't requested, and that it receives the clamped total when they are.